Today a volume that is not mounted when the run starts simply disappears from the drive list, so the user cannot tell that it exists or why it will not be scanned. A watched folder that is missing gets the same treatment. Such drives should still be listed, shown as unavailable, and be impossible to mark, so they are never scanned. Otherwise a missing drive could be read as empty and its stored profile replaced. When a run ends, the status bar should also say what the run did, not only explain a Cancel that came too late.

In WindowRun::FindChanges I currently copy only the drives whose `available` is true into m_env.drives, so an unmounted volume never reaches the selection dialog. The comment there says it keeps its letter and profile, but the user gets no sign it exists. With watched folders coming in as drives, a missing folder would vanish silently too. I want every drive in the list, carrying its availability. I'll also hand the window UI the set of unavailable display texts (setUnavailableDrives) so the dialog can show them and refuse marks on them.

Making them unmarkable only in the UI is not enough, because the engine would still scan a mark that slips through. A missing root would be scanned as an empty folder, and its profile replaced by one saying every file was deleted. So the engine's Run clears the mark for any drive that is not available, and it bounds the loop by both marks.size() and m_env.drives.size(). Since the engine filters, the UI set is for display, and the indices of marks must line up with m_env.drives. Keeping the full list in order gives that alignment. Filtering would break it.

In WorkerFinished I only speak today when Cancel came too late, with two fixed strings. I'll replace that with a general summary built by RunStatusMessage from the outcome and a few facts. The facts are whether the run was info-only, the name of the file shown, and cancelTooLate, which keeps the old condition of not cancelled while Continue is false. I also pass whether an earlier report is still on screen. That holds when this run showed none, the start-up document is not showing, and the report view is not empty. The summary is still gated on driveLoopStarted, so a run cancelled during selection says nothing. Number separators come from the locale, so counts read the local way. The outcome now lists the marked drives' display texts for the message.

Tests should check three things. An unavailable drive appears in the selection but cannot be marked. A forced mark on it neither scans it nor touches its profile. The status text covers the too-late cancel, an info-only run, and a run with no new report while an older one is shown.